When the material chooser dialog is shown with several columns, the columns do not split the list's width evenly. Names can end up clipped or the grid misaligned until the dialog is resized again. Each column should take its share of the visible list as soon as it appears.

Right now TfrmSelectMaterialDlg recomputes the column grid in layoutColumns() from its own resizeEvent. The dialog resizing is not the same thing as the list being laid out. When the dialog first shows, or when its size doesn't change but the layout gives lbxMaterials a different width, the grid is computed from a stale viewport width. That is probably where the clipping comes from. The width that actually matters is the list's viewport width. So instead of the dialog's resizeEvent, I'll install an event filter on lbxMaterials->viewport() and call layoutColumns() on its Resize event. The filter still passes everything on to QDialog::eventFilter. I'll also add the QEvent include and swap the override in the header.

For the test, in the chooser case, I set seColumns to 3, resize the dialog, show it, and check that gridSize().width() equals viewport()->width() / 3. The check relies on show() delivering the viewport resize synchronously, which should hold for an explicit resize before show.